The simulator and test sources are formatted inconsistently. Many lines run well past a sensible width, such as the long chrono duration casts, the `recvfrom` and `poll` calls and the `EXPECT_THROW` lines. Braced initialiser lists are padded with spaces in some places and not in others, and lambdas and templates are laid out in mixed styles. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a line. I want the UDP amp simulator, the USB simulator, the amplifier model and the block tests brought to one consistent, automatically reproducible style, with no change in behaviour.

The UDP amp simulator works, but its layout is uneven. `now()` packs a `duration_cast` of `steady_clock::now() - start` and the `.count()` call onto one very long line. `handle` builds `address` and calls `writeLog` with space-padded braces. The wrong-count fault path writes `~std::size_t { 3 }` three times and ends in one long `shorter.insert` call. `loop` does the same with its `pollfd` array, its `poll` condition and its `recvfrom` call. Each of these is readable alone, but together they do not match a single rule, and the USB simulator, the amplifier model and the block tests drift in the same ways.

The cause is that nothing enforces a layout, so each line reflects whoever wrote it. I don't want to hand-wrap only the worst lines, because the drift would come back. Instead I'll reformat everything with one formatter configuration. Lines wrap at a fixed column limit. Braced lists lose their inner padding, so `{ now(), ... }` becomes `{now(), ...}`, but the space between a type and its brace stays, as in `std::size_t {3}`. Short template heads join their declaration, most lambda bodies get their braces on their own lines, and binary operators other than `<<` stay at the end of the broken line. Applying this across all the related files in one go keeps the style uniform. That is why the test file, the amplifier model and the USB simulator move together with this file.

Behaviour must not change at all, so I'll check the spots where layout and meaning touch. The one that matters most is the malformed-message table in `sendMalformed`. The second entry is written as two adjacent literals: the first ends in `\xf0` and the second is `"abcd"sv`. The split is needed, because as one literal the hex escape would swallow the following `abcd` hex digits. The formatter puts `"abcd"sv` on its own line. Adjacent literals still concatenate in translation phase 6, and the `sv` suffix still covers the joined literal, so the bytes and the length, embedded zeros included, stay the same. I won't let the tool or myself merge those two pieces.

The other wrapped expressions need only operator precedence to stay intact. The `poll(...) <= 0 || (fds[0].revents & POLLIN) == 0` condition breaks after `||`. The `.count()` call moves to its own line but still applies to the `duration_cast` result. The ternary for `address` is split only at the assignment. The aggregate initialisations for `LogEntry`, the delayed entries and `pollfd` keep the same element order, so nothing about field mapping moves. In the amplifier model, the lambdas passed to `build` keep their captures and bodies. Only their brace placement and wrapping change.

Beyond the source files, the formatter configuration itself probably needs to live in the project so that others reproduce the same output. It is worth a look whether any CI or editor settings should point at it. I'll leave that to a quick check rather than assume.

For verification, the build and the existing tests should pass with no edits to their assertions. These include the block tests that expect `ExcessArgumentException`, `MissingArgumentException` and `WrongArgumentTypeException`, and the check that a sent PEQ block is 48 bytes with tags `sfff`. Running the formatter again in check mode should report nothing, which pins down that the layout is stable. A byte comparison of the junk messages before and after would confirm the split literal is unchanged.